The name-list tests are longer than they need to be and leave gaps. Reading a list is tested from empty and appending is tested separately, though every real read appends. The Ctrl-Z fixture puts the second name right after the marker, so it never shows that a following line is ignored. The load test counts only unit lists, so a stray leader list would go unnoticed. Nothing covers nation names or which nations are Axis. I want compact, table-style tests, in line with the other suites, that pin all of this down.

Today the ReadNameList cases live in a named `ListCase` struct, and each case starts from an empty `NameLists::List` and compares against the expected texts. A second test checks that reading "Second\nThird\n" after "First" appends. Every real use of `ReadNameList` adds to whatever the list already holds, so a read into an empty list hides whether the function clears, replaces or appends. I fold the two into one table. Each case starts with "First" in the list, and the expected result is "First" followed by that case's entries. Every line-splitting case then also checks appending: blank middle line, no final line feed, empty file, a lone line feed, kept white space and kept high or control bytes.

The failure message becomes the input text itself rather than a separate description, which saves a field. The long-line and exact-limit cases and the blank-last-line case leave this table. The split of an over-long line at a fixed length belongs to the line reader rather than to the list reader, and I want this table to speak only about what `ReadNameList` does with lines. Whether those cases still need a home with the reader's own tests needs a look before I drop them. I rename the helper to `TextsOf` and add a `Texts` alias for the vector of strings. That frees the name for the expected-value literals and shortens every assertion.

In the load test the company fixture is currently written as "1st\x1a" followed by "2nd\n". The literal has to be split there only so that the hex escape does not swallow the '2'. As a result "2nd" sits on the same line as the 0x1a byte. Expecting only "1st" then proves little about the end-of-file marker, because the junk and the name share one line. I put a line feed after the marker so "2nd" stands on a line of its own. The expected list stays {"1st"}, which now shows that reading stops at Ctrl-Z and does not merely drop one odd line.

The three explicit emptiness checks, for leader 1, nation 0's platoon list and nation 2's corps list, are spot checks that a broader count covers better. I loop over nations up to `kNationCount` and count every non-empty leader list and unit list together. The fixture writes five genuine list files: leader0, leader19, company0, division3 and army19. So the total must be exactly 5. That catches "leader01.oob", "platoon0.txt" or any other decoy being read, on either the leader or the unit side. The old count of 3 ignored leader lists entirely. The file probably also needs the filesystem header for the folder path it hands to `LoadAll`; I will check what the path type is.

I also add a test for `NationName` and `IsAxis`. For names it pins index 0 as "Russia", 16 as "Vichy France", 19 as "Free France", and 20 and -1 as "Unknown", so both out-of-range sides are covered. For sides I build one character per nation from 0 to 25, 'A' for Axis and '-' otherwise, and compare it to a single pattern string. One assertion shows the whole layout, including the indices past 19, and a failure prints the full pattern instead of one index at a time.

This matches the rest of the suite, where parameterized fixtures are being turned into local anonymous-struct tables looped inside one TEST. Failure context is streamed from the case itself. That keeps the setup next to the data and drops the instantiation boilerplate, and it works just as well for a handful of rows.